The test sources do not follow the project's formatting conventions. Pointer and reference markers sit against the variable name (`const QString &s`, `const char *column`) instead of against the type. Function and test bodies open their brace on the same line as the signature instead of on a line of their own. This makes the tests look different from the rest of the code, and reviews of later test changes get noisy with unrelated whitespace. The test fixture header and the test files that go with it should be brought into line with the house style. Behaviour must stay exactly the same.

Today the fixture header writes parameters and members with the marker on the name: `fw::Connection &Db()`, `testsupport::ScriptedSeam &Seam()`, `const QString &id` in `Entry`, `Creator`, `Category` and `Document`, `const QString &table` in `Count`, and `const char *column` in `Ids`. The free `PrintTo` overload for QString, defined inline in the header, opens its brace on the signature line. The matching source file and the test files that use the fixture do the same, for example `CreatedDatabase::SetUp`, the `Filter` setters, and each `TEST_P` body. The convention I want is `T&` / `T*` bound to the type, and for function definitions the opening brace on its own line. One-line inline accessors like `Db()` and `Typ()` stay on one line, and class and struct heads keep their brace on the same line.

The cleanest way is to run the project's formatter configuration over these files rather than fix them by hand. That keeps the result consistent and makes it easy to repeat. I have to make sure it touches only whitespace and token placement. No signatures, default arguments or parameter orders may change. The default values in `Entry` (the `NoDate()` defaults and the empty `kategorien`) and `Ids`' default column "ID" must come through unchanged, because every test depends on them. Declarations in the header and definitions in the source must still match, so both sides need the same treatment in one go. The stray blank line after the include in the source file can go as well.

There is no new behaviour to test. The check is that the whole test suite still builds and passes unchanged on both engines. If the formatter config lives in the repo, a format check in CI would keep this from drifting again.